Number parsing for settings values and scenario draws relies on the standard library's floating-point text conversion, which the browser build's toolchain probably lacks or handles differently. Both builds should accept and reject exactly the same numbers and read them to the same values.

`Number` first checks that the character at `first` is a digit or a '.'. It then calls `std::from_chars` in general format and rejects the text unless every character is consumed. `Draw`, in the scenario code, does the same conversion with default format and also rejects empty text. It accepts only values where 0 <= R < 1, and otherwise throws "bad number ... (a draw is 0 <= R < 1)". Floating-point `from_chars` is probably the obstacle for the new web build. Rather than patch each call site, I want one shared decimal parser that returns an optional double. Both places call it and keep their own checks around it: the leading-character guard in `Number` and the range check in `Draw`.

The shared parser has to reject empty text, because `Draw` will depend on that instead of its own empty check. It also has to reject trailing garbage and read the digits, a leading '.', and exponents the way `from_chars` did. Tests should pin down ".5", "0.5", "1e-3", "", "5x" and "1", so both builds give identical results.